The test for notes in a shared cell only covers the case where both copies of a cell's candidates already agree. A loaded board can hold copies that differ. The test should cover toggling a mark when the partner copy differs, and check that the copies end up equal and the view redraws fully.

In the StepMarks test NotesCoveredByAClearShowAtTheNextMarkStep, the board starts with all marks set off as AsMarked. The test takes an empty shared cell and toggles mark 2 on it, then expects a full redraw. Here both copies of the shared cell start identical, so the test never reaches the path where toggling a mark has to reconcile copies that disagree. A loaded board can arrive in that state. Before the toggle, I look up the partner with PartnerCell(noted.k, noted.x, noted.y) and set mark 6 directly on the partner through board.Mark. Then I call DrawCandidates(d) so the drawn view matches that seeded state. That way, what the test observes comes from the toggle and not from a stale view.

I seed the partner directly and don't go through another ToggleMark, because ToggleMark would probably keep the copies in sync already. After the toggle, the test should check that the copies are made equal and that the step still counts as a full redraw. PartnerCell returns an optional, so it must have a value for an EmptySharedCell. The rest of the test, which enters a digit and clears the cell, stays as it is.